The controller tests cannot exercise Save Game and Load Game. The fake window that tests use has no way to answer a file dialog, and it does not record that the Slider and Hashira boxes are hidden while a dialog is open. The fake needs to script the player's file choice, including cancelling, and to record these calls so saved-game behaviour can be tested.

The test double for the window already records what the controller asks of it. It logs entries to Log, counts layout-menu updates, and returns scripted answers such as SaveFileAnswer, OkCancelAnswer and SeedAnswer. The window interface now has two more virtuals, AskFileName taking a FileDialogRequest and ShowGameBoxes. Their defaults return nullopt and do nothing. So the fake would behave as if every dialog were cancelled and record nothing, and a saved-games test could never reach a file through a dialog. I'll override both in the same style as the existing ones. AskFileName stores the whole request in FileDialogs, so a test can check the save/open flag, title, filter and directory. It logs "SaveDialog " or "OpenDialog " followed by the title, and returns FileAnswer, whose empty optional stands for cancel. ShowGameBoxes pushes the flag into BoxesShown and logs "ShowGameBoxes" or "HideGameBoxes".

Logging to the shared Log lets a test check ordering. The boxes should be hidden before the dialog and shown again afterwards, even on cancel or a declined overwrite. Count() on Log also works for the new entries. Tests should check that the quick save at exit opens no dialog, and that a cancelled dialog still brings the boxes back.